The first entry of the main window's menu bar should carry the program's name, and that name should come from the language table, so it reads correctly in both languages and changes when the user switches language at run time. Nothing pins this down today. Without a check, the title could stay stuck in one language or drift from the text table unnoticed.

The existing main-menu test already counts the start action and checks, after `ApplyLanguage(1, false)`, that titles such as "mmEinstellung" read "Einstellung" and "Farbe1" follows text 251. So language 1 is probably German. The test never looks at the first menu, "Datei1". I want it to assert three things: that menu's action is the first one in `menuBar()->actions()`; its title equals text 207 in language 2 before the switch; and it equals text 207 in language 1 after `ApplyLanguage(1, false)`. Checking the same object before and after shows that the title is retranslated in place, not only set once at construction.

I compare against the text table, not a literal, so a wording change in the table does not break the test. I use `GetLangTextFor` with an explicit language rather than `GetLangText`, because the latter depends on whatever language is current. That means including the text-table header. If "Datei1" is ever renamed, `findChild` returns null and the test crashes instead of failing cleanly.